The frame decoder says that a header announcing more than its maximum body size is treated as noise and skipped, but the two-byte length field can never exceed that limit. The code and its comment should describe only what the decoder actually does.

Today `FrameDecoder::Next` loops. It hunts for the sync bytes, then reads the body length from header bytes 6 and 7. If that length is above `kMaxBody`, it drops one byte and hunts again. `kMaxBody` is 102400 minus `kHeaderLen` and `kCrcLen`, which is 102390. The length is built from two bytes, so it is at most 65535. That check can never fire: the `continue` branch and the loop around it are dead, and the header comment promises a resync that never happens. Raising or lowering the constant would keep the illusion. Deleting the constant, the branch and the loop makes `Next` a straight pass that matches its real behaviour.

Nothing observable changes. A false sync whose length reads 0xFFFF already makes the decoder wait for the whole announced body plus CRC, and it still will. The implementation keeps using `std::min`, so it should include `<algorithm>` itself. I also need to check that nothing else refers to `kMaxBody`. A test should pin down two things. A header announcing 0xFFFF bytes yields no frame until the body and CRC have all arrived. A frame with that maximum length then decodes with the right `skipped` count.